The check for whether an item exists on a given server type is a long per-type branch that has to be kept in step with the list of server types by hand. The mauler class numbers are also written out twice. I want each mapping defined once, with behaviour unchanged, including that unknown server types still count as present.

Today `ExistsOnServer` switches on `serverType` and compares the matching `TItemRecord` byte (`ServerNormal`, `ServerCoop`, `ServerClassic`, `ServerPvP`, `ServerOrigins`) with 1. Any other value returns true. I plan to replace the switch with a constexpr array of pointers to those members, in server-type order, and index it with `serverType`. Adding a server type then means adding one entry. I will add a range guard: a negative value, or one at or past the array size taken from `std::size`, returns true, just as the default case does now. That needs `<iterator>`.

This only works if `kNormal` through `kOrigins` are probably the contiguous values 0 to 4 in that order. I still need to check that. The table must follow that enum order, not the normal, classic, coop, pvp, origins field order of the `ServerFlags` struct elsewhere. The mauler numbers get the same treatment: `OldTemplateClass` will use the shared `kMaulerClasses` instead of its local copy, and that constant has to move somewhere both places can see. Tests should check that each server type reads only its own flag, that out-of-range types return true, and that flag values other than 1 count as absent.